When a written block fails its read-back check with NC_EINVAL, WrittenFailed asks twice whether the variable is stored in the other byte order: once to decide on the swapped retry, and again to word the failure reason. The two answers can in principle differ, so the note could contradict what was actually tried. The byte-order note should come from the same answer that drove the retry, and the flow should be easier to follow.

Today WrittenFailed reads back the block. If the status is NC_EINVAL and OtherByteOrder says the variable uses the other byte order, it looks up the type, writes the block with PutSwapped, and reads back again. Any status other than NC_EINVAL then goes to stStep.Failed. Otherwise FailedWithReason builds the text by calling OtherByteOrder a second time, after a swapped write may have touched the file. That second query is redundant at best. At worst it could disagree with the first, for instance if the lookup itself hits an error, and then the reason would name a byte order that does not match the path taken.

I will return early via stStep.Failed when the first status is not NC_EINVAL, since only the invalid-data case needs the byte-order question. Then I evaluate OtherByteOrder once into a const bool, bOther_Order. In the swapped branch I keep the existing Failed handling for the type lookup and write, and after the re-read I return straight through Failed unless the status is still NC_EINVAL. The final FailedWithReason then uses bOther_Order. The outcomes for each status should stay the same, and the wording of the reason text does not change. A test should cover four cases: a non-EINVAL first status, a same-order EINVAL, an other-order block fixed by the swapped write, and an other-order block still invalid afterwards. The last one must report "the other byte order than the machine's".